The exit tests cover the same behaviour twice. One table-driven test walks every way of leaving the program (the Command2 button, the "kilep" menu item, closing the window) against changed or unchanged data and the Yes or No answer. A second, separate test repeats nearly the same setup only to check that "Mégse" keeps the program open. I want a single exit test that also covers Cancel, including cancelling a session logout, so the rules for leaving the program live in one place and stay in step as they change.

Right now exitPaths takes a path of "button", "menu" or "close", a changed flag, an answer, and the expected asked and saved results. It builds a Harness around oneReminder, shows the window and the reminder editor, queues the answer, triggers the exit, and then checks that programEnded fired exactly once, the editor is hidden, how many boxes were shown and what they said, and the file bytes are right. Next to it, cancelledExitStaysOpen has its own four rows, one of them "session", which calls commitSession(true). It rebuilds the same harness, checks the single "Mentsem a módosításokat?" box with YesNoCancel, checks that programEnded never fired and the window is still visible and modified with the file untouched, and then asks again with Yes to confirm the save still happens. Most of that body is the same as exitPaths, so the two tests can drift apart.

I'll move the cancel cases into exitPaths_data. A loop over button, menu, close and session adds a row named "<path>, changed, Mégse" with changed true, answer Cancel, asked true and saved false. I only need the changed case. Without changes, the title bar path doesn't ask at all, so Cancel would mean nothing there. The button row "unchanged" does ask, but the old test never covered cancelling it, and I'm not adding coverage beyond what existed. I'll also put the explanation that lived above the removed test into a comment above the data function: every path asks when something changed, the strip's button always asks, and Cancel keeps the program open with its changes while a later Igen still saves.

In exitPaths, the dispatch needs a fourth branch. "close" becomes an explicit comparison, and the else branch calls commitSession(true) and checks that it returns false, because the logout is refused. That is the only path whose return value the test checks. I'll derive a cancelled flag from the answer. programEnded should fire 0 times on cancel and 1 time otherwise. The visibility check also depends on it: on cancel the main window must still be visible, and otherwise the reminder editor must be hidden, as it is today. The existing checks on the box text, the YesNoCancel buttons and the kilepes.html help page already run whenever asked is true, so the cancel rows get them without extra code.

For the file check I'll name the expected bytes `mine` and compare against mine when saved and changed are both true, and against oneReminder otherwise. Cancel rows have saved false, so they correctly expect the file to be unchanged. After that, non-cancel rows return. Cancel rows go on to check that the session is still modified, queue Yes, trigger kilep, and expect programEnded to have fired once and the file to equal mine. The old test made that second check, so nothing is lost by folding it in.

There is one difference from the old cancel test: it never showed the reminder editor, and now every row does. Cancelling with the editor open should still leave everything in place, which is probably a stricter check than before and worth having. I'll also drop the braces around the single-statement changed branch. That is only tidying.

The test should pin down that on every exit path, Cancel with unsaved changes shows exactly one box, ends nothing, writes nothing and keeps the changes. A later Yes through the menu should then end the program and write the edited reminder.